Little-endian integer reading and writing is copied all over the codebase. The save file code has its own PutU32 and PutU64, the BMP writer has PutLe, the ADPCM decoder has Get16 and its own sample writer, the appended-data probe has ReadU32 and ReadU64, and the pack format header has PackReadU32 and PackReadU64. The byte reader also sits under script/ even though non-script code needs it. I want one shared home in core for these byte helpers, used everywhere, so the copies stop drifting apart. Behaviour and the on-disk formats must not change.

Right now each module that touches a binary format has its own copy of the same loops. In the save file code, PutU32 and PutU64 push bytes onto a vector, lowest byte first, and EncodeVariablePayload uses them for the type, dimension count, dimensions, data length, int and real values, and string lengths. Elsewhere there is PutLe with a byte-count argument for the BMP header, a signed Get16 in the ADPCM decoder, ReadU32 and ReadU64 for the appended-resource footer, PackReadU32 and PackReadU64 in the pack format header, and a StoreU32 in the save writer. They are all little-endian and behave the same, but nothing keeps them in step, and the reader header lives under script/ although sound, image and platform code need the same operations.

My plan is to put the reader next to the other shared headers in core as core/byte_reader.h, add a matching core/byte_writer.h, and point every user at them. For writing, AppendU16, AppendU32 and AppendU64 push onto a std::vector<uint8_t>. For reading, LoadU32, LoadU64 and a signed LoadI16 work on raw pointers. I prefer fixed-width names over a generic PutLe(value, bytes), because the width then sits in the name, and a 64-bit write cannot be truncated by passing a uint32_t. I also keep the ADPCM Put wrapper as a one-liner over AppendU16, since its call sites read better as "put a sample".

In this file, the save name check also switches from IsSjisLeadByte to IsCp932LeadByte. I still need to check that this name exists in core/shift_jis.h and that it accepts the same lead-byte range. Otherwise, double-byte names would be split differently and MakeSaveFileName could begin treating a trail byte as a slash or colon. The other call sites map one to one. The casts stay exactly as they are, for example the real's bits going through memcpy and the type widened through int8_t, so the byte stream cannot change.

Other places to touch: the pack format header has to include the shared reader in place of its constexpr readers. Those were constexpr, so I need to check that no constant expression depends on them, or make the shared loaders constexpr as well. Every include of script/byte_reader.h has to move to the new path. The save writer's StoreU32 wrote in place through a pointer rather than appending, so its uses need a pointer store in the new writer header or a rewrite as appends. I also need to make sure no old helper names are left anywhere in the build.

Tests should cover exact byte layouts. That means a known VariableRecord of each type encoding to fixed bytes, including a negative int and a real's bit pattern, a 54-byte BMP header for a small image, and LoadI16 sign-extending 0xFFFF to -1. They should also cover LoadU64 on the appended footer, and a save name holding a double-byte character whose trail byte equals the slash or colon code.